While a key is held down, the "second function" warning bit in keyFlags comes on before every repeat step. It also comes on for keys whose long press does nothing on the current screen. The warning should appear only ahead of a long press that actually does something, and never while a key is repeating.

In timeButtons, each held key's elapsed time is compared against a threshold. Before the first repeat the threshold is TIME_LONG_PRESS. After that it is kRepeatSlowS while repeats is at or below REPEATS_SLOW, and kRepeatFastS beyond that. Once elapsed exceeds the threshold minus kWarnAheadS, bit 1 of keyFlags is set. The check runs on every step, so a repeating key sets the warning ahead of each repeat. A key that only repeats, or does nothing when held, still flashes the warning.

I'll set the bit only when repeats is zero and a new helper, KeyHasLongPress, reports that the key has a second function on the current screen. Its declaration lists main (keys 1 and 6), tune (key 6) and manual tuning (key 1), and its body still needs writing to match. Putting that knowledge in the panel key module keeps timeButtons from hard-coding a per-screen table. The repeat timing and dispatch stay as they are. The hold-repeat test for key 2, which has no second function, should record whether bit 1 is ever set while the 25 keys arrive, and expect that it never is.